Message boxes already go through one place that tests can capture and answer, but file choosers (open one file, open several, save as, pick a folder) still pop up as real desktop dialogs. That means any module that imports, exports or saves cannot be tested without a human clicking. I want file choosers to be recordable and answerable in tests, with the real choosers unchanged for users.

The dialogs header today only covers message boxes. A Recorder can be installed to capture each box and answer it, and DialogRecorder in the tests wraps that. Windows that need a path, such as the export in the new list window, would otherwise call QFileDialog directly and block a test. I'll add a file-chooser counterpart that mirrors the box recorder: a request describing the kind (single file, several files, save, folder), title, start directory or suggested name, and filter. An installable recorder returns the chosen paths, with an empty list meaning Cancel. With no recorder installed, the call falls through to the matching QFileDialog static, parented to the given widget or else the active window. Four thin wrappers keep call sites simple, and the single-path ones return an empty QString on cancel. I'm not routing through the box Recorder because its answers are buttons, not paths.

DialogRecorder must install and restore the file recorder alongside the box one. It should queue answers and default to cancel when nothing is queued, which is the safe choice for tests. A test should check that requests are captured with their kind and filter, that queued paths come back in order, and that the previous recorder is restored when the DialogRecorder is destroyed.